Some source lines, including the argument list in the motion-scene ghost-map test and calls in the test-data generator, are wider than the project's formatter now allows, so a formatting check flags them. They should be reflowed to conform, with no change in behaviour, so the check passes.

In the `GhostMapMarksTheDiscsPathAndLeavesTheStillRoomDark` test, the argument list passed to `lumora-cli` is packed onto two lines, the first of them long. It holds `stack`, `--index`, the centre frame, `--ghost-map`, the map path, `-o`, and the output path for `light.tif`, then `--` and the moving burst. The generator has the same issue in its `writePng`/`writeAtomically` call, the `job.outputs` append, and the `bursts` sidecar string. All of these are longer than the narrower width the formatter now applies. I will let the formatter wrap them rather than rename variables or split the calls into temporaries. Wrapping keeps the code identical in meaning and keeps the edit purely mechanical.

The one thing to watch is the CLI arguments. Their order and contents must stay exactly as they are, so `out.filePath("light.tif")` still directly follows `-o` and sits before `--`. No new test is needed. The existing ghost-map test should still pass, and running the formatter again should report nothing to change.